A Compare With command is wanted in the Files menu, next to Load Data. It would let a user set a live run against data saved earlier. To support it, the code that replays a document has to be callable on its own. Callers also need to know whether Load Data actually loaded a file, so they can drop a comparison only when the chart really changed. While a replay runs, Compare With must be refused, the same as Start and Load Data.

Today LoadData asks for a file and reads it into the document. It returns nothing, so the caller cannot tell a cancelled dialog or an open error from a successful load. After reading, it takes the ReplayLock and calls DrawData inline, and the lock disables Start and Load Data. I want the form to drop any comparison only after a real load. So LoadData returns bool: false on cancel or open error, true after reading and replaying. I split the replay out into ReplayDocument rather than duplicating the lock and DrawData. That way the comparison code can probably redraw the document through the same locked path.

ReplayLock also has to disable Compare With and restore its earlier enabled state afterwards, as it already does for the other two controls. The header comments must say which commands are refused during a replay and what the return value means. Tests should check three things: a cancelled dialog returns false and leaves the document as it was; an unopenable file shows the error and returns false; and during a replay Compare With is disabled, then restored to its prior state.